Tests point the poller at a simulated instrument by setting PARAMPOLL_COM<n> environment variables for the whole process. A failing test can leave them set, and they leak between tests. Which device each COM port opens should instead be given to the dialog and window directly, per test. Tests should also read the port, poll mode and log file through the dialog's engine rather than reaching into its members.

Right now SimProcess::MapToPort sets PARAMPOLL_COM<port> and records the port in mapped_ports_ so the destructor can unset it. Tests that need a missing device call setenv and unsetenv around the click. That is global state. An ASSERT that fails before the unsetenv leaves the variable set for later tests. So I replace MapToPort with OnPort(port), which returns a CPortDevices value in which that COM port opens device(). The dialog is built with it, and the Qt tests store it in portDevices_. A missing device is set per port with SetGiven on that value, or on dlg.Devices(), rather than in the environment. In this monitor test I also stop taking a pointer to the port. The Poller result holds a copy of the exchange frames, and ExplainExchange now takes an ExchangeFrames, which I reach through w.Dlg().Engine().Port() instead of m_port.

I still need to check that portDevices_ actually reaches the window that OpenWindow builds. I also need to check that copying the port into r.exchange is a cheap value copy of the frames. The monitor test should still find the sent bytes, the received bytes and the explanation text and hint in the failure reason. The PTY tests should still show the COM4 tooltip for an absent device, now with no environment involved.